The player header keeps its own copy of the displayFlags bit values (style mask, change-mode bit, scale-kind bits), separate from the display layer that actually interprets that word. Two definitions of one bit layout can drift apart. The displayFlags bits should have a single source of truth that the parser, the player entry point and the tests all use.

Right now a player-side header defines a displayflags namespace with styleMask at 0x1F, changeMode at 0x800000, and width/height scale-kind units plus a scale-kind mask. The parser sets changeMode when /D gives a valid size and depth, playerMain checks it to decide whether to query the primary screen size, and the tests compare against it. The display code presumably has its own notion of these same bits, so two copies exist. Rather than keep the player copy and risk drift, I'll delete the displayflags namespace and include display/display_buffer.h, pointing every user at displayopen:: instead. This assumes displayopen provides changeMode and styleMask with the values the tests expect, which I still need to confirm.

Every displayflags reference has to move: the parser, playerMain, the switch tests, and the random-arguments test, whose check that no bits outside changeMode|styleMask are set must now use displayopen. Another header also moves its include from player/movie_summary.h to vexa/vexa.h, probably to avoid an include cycle now that the flags header pulls in display code; that needs a check. The existing tests already pin the behaviour: /D8 yields exactly changeMode, /D613 /B2 yields changeMode|2, and random inputs set no stray bits.